At Apply, the Scheduler's Clock Correction box is checked against the generic rule for what the controller can take, not against the scheduler's own clock-correction rule. Every field without a check of its own silently gets that generic check. Correction copies should be judged by the scheduler's rule. The controller-send check should apply only where a field is meant to have it, so a field's Apply behaviour is clear from how it is built.

Right now EditorCopies::add gives a gate to any definition that has none and whose setting isSet. That gate is a lambda calling SendRefusal. So every field, including correctionRow's plain Field, is held to SendRefusal unless its builder sets something else, and nothing at the call site shows it. Setting the correction field's gate directly to the scheduler's clock-correction refusal would fix that one field but keep the hidden default. I would rather remove the fallback from add and make the send check an explicit gate factory. ReaderField then attaches it, and its header comment will say that the controller must be able to take them.

The cost is that every other plain Field quietly loses the SendRefusal check. I still need to go through those call sites and add the gate where it is wanted. ReaderField now sets the gate unconditionally. It already depends on FindStem for the setting, so I don't expect an unset setting there, but that needs a look. The FieldDefinition comment must drop the "unset means SendRefusal" wording, and the ReaderField comment must name the send check. Tests should pin three things: a reader field still refuses a copy SendRefusal rejects, the correction field follows its own rule, and a plain Field with no gate applies without one.